The record store still uses Italian, unclear helper names. At start-up the game prepares the record files and then reads the best score and the champion's name one file at a time. Give the records module a clear English interface that hands back the stored record as one value. Keep the start-up display unchanged.

Today prepareGame stores records::GetSystemDir() in m_recordDirectory and calls records::prepareRecordFiles on it. It then reads the best score and the champion with two separate records::Leggifiletxt calls, joining the directory with bestScoreFileName and championFileName. Because the caller does the path joining and the two reads itself, the file layout leaks into Tavola. I plan to replace this with records::recordDirectory() and a single records::readRecord(directory). That returns a StoredRecord whose bestScore and champion go straight into the two labels. A single call also reads the record together, so the two values come from the same read. leave() should pass the integer rightCount instead of formatting a string, and isNewRecord and saveRecord will accept it. The new header is newrecord.h, which replaces recordtest.h.

Things that still need a look: readRecord probably has to take over whatever prepareRecordFiles did for missing files, so that a first run still shows sensible labels. Test helpers that call GetSystemDir or Leggifiletxt must move to recordDirectory and readRecordFile. The leaving test should still pin down the exact stored bytes, including the trailing "\r\n", and should show that the start-up labels match the stored files.